Eye trackers are not discovered automatically when the SDK starts. Discovery should start with qarel_pro_initialize and stop with qarel_pro_terminate, so that callers do not have to manage it. It must not hand out trackers before the subsystems they rely on are ready. On shutdown it must not refill the tracker cache while that cache is being cleared.

Today qarel_pro_initialize brings up the internal layer, the stream pump and subscriptions, records initialize_time and sets the flag. No discovery starts. qarel_pro_terminate checks the flag, clears the eye tracker cache and then tears down the data streams. I want the browser module to run over the same lifetime as the SDK. Ordering is what matters. On init, the browser starts last, after subscription_initialize, because a tracker it finds may be cached and subscribed right away. On terminate, it stops first, before eyetrackercache_clear, so a discovery thread cannot insert new entries while the cache is being emptied. I should check that eyetrackerbrowser_terminate blocks until its worker has exited. If it only signals the worker to stop, the race remains.

The browser runs on its own thread, and log lines from other threads read qarel_pro_initialized to build their timestamps. That makes the plain int a data race, so I am making it std::atomic<int>. The existing comparisons and assignments keep working through its implicit operators. initialize_time is still a plain value. It is written before the flag is set, which gives release ordering under the default seq_cst store. Tests should check that terminate followed by initialize works, and that terminate while discovery is active leaves the cache empty.